The ChunkStream unit tests are being trimmed as part of a wider pruning of the plugin test suites. Two cases should go: the over-long string read cut to a fixed field, and the memory write that runs past its buffer. The rest of the file, including the file-write replacement test, stays as it is.

Today this file pins two narrow behaviours. In one, a 100-character string plus terminator is read into a 64-byte field. The field must hold exactly 63 'x' characters and the stream must sit at position 101. In the other, an int32 and then a byte are written into a 4-byte memory window. That must set failed(), leave buffer[4] at 9 and make close() return false. The same pruning also drops program round-trip tests and several AudioEffect default-answer tests. So I am doing one deliberate cut across the suites, not a change to ChunkStream behaviour. No production code changes here.

I considered rewriting the two tests instead of deleting them. I am choosing removal to keep this file focused on the reads that stop at the end of the data and on the file-write cases. Before I delete them, I still need to check whether anything else exercises field truncation and buffer-overrun failure. The "ReadsStopAtTheEndOfTheData" test and the truncated-record program tests probably cover part of it. I also need to confirm that no helper or include becomes unused once they are gone.